The requisition item benchmark, like several neighbouring test and form sources, no longer matches the project's formatting style. Its includes are out of the order the formatter expects, and a few long statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change to what the benchmark inserts, measures or prints.

The benchmark seeds materials through `execute` calls that insert rows into KORVA_MAT.ESTOQUE and KORVA_MAT.CONTA_CORRENTE_ESTOQUE. It then times two hundred items of one requisition and prints a summary line: the backend name (SQLite or PostgreSQL), the item count, total milliseconds and milliseconds per item, plus statements per item when a log exists. The logic is fine. The problem is layout only. The two ESTOQUE and CONTA_CORRENTE_ESTOQUE inserts keep `QStringLiteral(` on the same line as `execute(`, so their continuation lines run long. The `printf` call breaks the ternary across three lines at an awkward indent. The formatter would produce something different for both.

The include block is also out of order. "requisitions/TF_Item_Requisicao_Novo2.h" sits above "RequisitionFixture.h", but the formatter sorts the quoted group without regard to case. That puts RequisitionFixture first, then the requisitions header, then StatementLog.h. The other sources being touched get the same treatment, including a `<stdexcept>`/`<utility>` swap in the form source. That tells me the rule is a plain case-insensitive sort within each block, not a grouping by directory.

I could hand-tidy the spots that look worst. I'd rather take exactly what the formatter emits, though, because anything else just comes back the next time someone runs it. So the two inserts break after `execute(`, and each string literal starts on its own deeper-indented line with `.arg(material)` under it. The `printf` keeps the format string on the first line and lets the arguments fill later lines, with the ternary kept whole on one line. The adjacent string literals stay split exactly where they are. Their concatenated text, and so the SQL sent to each backend, does not change. The `%1` placeholders and the `.arg(material)` bindings stay as they are too.

The edge cases are in the literals. Re-indenting must not slip a character into or out of a piece of SQL or the format string. The `%s`, `%d`, `%.0f` and `%.2f` specifiers must still line up with the backend name, `itemCount`, `ms` and `ms / itemCount`, in that order. The conditional statements-per-item line and the final newline need no change.

There is no new behaviour to test. The benchmark should build and produce the same output shape on both backends, and `storedItems().size()` should still equal `itemCount`. What I most want to pin down is that running the formatter again over this file and its siblings leaves them untouched. That is the real guarantee that this churn does not come back.